When a save of the hosts file is interrupted partway, the next save reads whatever half-written or leftover state is on disk. The entries the system and other programs keep there can then be lost. A save should start from the last complete file.

Right now saveRules reads the hosts file with readWholeFile, keeps the foreign entries via savedHostsText, merges in the rule list and writes the result back with writeWholeFile. The comment says an unreadable file has no entries to keep. So if an earlier write was cut short, the read picks up a broken or missing file and those entries quietly vanish from the new save. The fix is to restore the interrupted write before reading. That belongs in the runtime layer next to the file helpers, because other code that reads the hosts file will probably need the same recovery. I'll call it on program.state.hostsPath first thing in saveRules, before the read.

How writeWholeFile stages its data, through a temporary or backup file, still needs a look. The recovery has to match that scheme exactly, and it must do nothing when no interrupted write is pending. A test should stage a leftover from an interrupted write, run saveRules, and check that the foreign entries from the last complete file survive. A second test should confirm a clean file saves unchanged.